The binary file class reports failures in two places at once. Ending or changing a file (cut back, sync, close, stat) yields a bare true or false, and callers then fetch the reason from the file's kept errno or from errno itself. That reason can be overwritten by a later call or mismatched with the path. Files already open, such as standard input and output, are handed over as raw integer descriptors. I want every call that ends or changes a file to return its failure, with the reason and the path, as a value. I want already-open files passed as a typed handle, not a bare int.

Today BinaryFile keeps an int fd_, and WriteTo and ReadFrom take a raw int descriptor. CutTo, Sync and Close return bool. Facts fills a FileFacts out-parameter and returns false with errno left for the caller. A caller such as ClosePiece writes `(onRemovable && !file->Sync()) || !file->Close()` and then asks file->Fault(), which builds a Failure from error_ and path_. That works only because Failed keeps the first errno. Folder syncing goes through SyncFolder plus LastFailure(folder), which reads errno after the fact. The result lives in two places, and any call made between the failure and the question can change the answer.

The fix I want is to have the end-of-life and mutating calls carry their own failure. CutTo, Sync and Close will return a Status, and Facts will return a Result<FileFacts>, the same shape Open already uses. ClosePiece can then run Sync only on removable media, Close only if that went well, and pass ended.Error() straight to FailWithIoError. The folder sync is handled the same way once SyncFolder returns a Status. In CopyDivideBlock the writer's error can also come as a Failure through writer.Fault(), instead of being rebuilt from Error() and ErrorPath().

I considered making Read and Write return values too, but I am leaving them in the stream style. They run at every step of a job, and they implement ByteSource and ByteSink, whose callers read or write on and ask once at the end. Turning each of those calls into a Status would spread checks through every loop for no gain, since the first failure is already kept in Fault(). I will write that split into the header comment so the two styles don't look accidental.

Alongside that, the int descriptor becomes a FileHandle. It goes into the private constructor, the fd_ member (now file_), WriteTo, ReadFrom, and the SystemCalls entry points the implementation uses: Open, Stat, MakeBlocking, Read, Write and Close. A bad open is then tested with Valid() rather than a negative int. KeepOpened checks facts.kind against FileKind::kRegular and passes the kind to NotRegularError. Comments that talk about "the descriptor" should speak of the file or the system's handle. The rest of the project that calls WriteTo, ReadFrom, Facts, CutTo, Sync or Close still needs a look, probably including whatever wraps standard input and output.

Edge cases matter most around Close. It still flushes first, and it should report the flush failure or a failure of the close itself. Closing twice must stay harmless, and the destructor still closes silently. When Sync fails, its failure must be the one reported, and Close must not run and mask it. Facts on a file the system can no longer describe should give a failure naming the path rather than leaving errno to be read. ReadFrom still marks the file as a stream that refuses kernel copy and mapping.

Tests should cover several cases. A failing flush on Close should return a Status whose error and path match the file. A Sync failure on removable media should reach FailWithIoError unchanged. A second Close should succeed quietly. CutTo on a file that cannot be truncated should return the error. Facts on a non-regular or failing handle should return a Result carrying the failure. Through a fake SystemCalls, WriteTo and ReadFrom with a given handle should read and write through that handle and close it at the end.